Human-readable output from restore, clean, uninstall, inspect, plan and scan should all be prepared for the terminal in the same way, and plan and scan tables should fit the actual terminal width instead of overflowing narrow windows. Today each command sanitizes its own text, scan less thoroughly than the rest.

In restore, the preview and the outcome are both built in an ostringstream. Each is then pushed through terminalSafe(text, true) straight into a stream. The preview goes to humanOut and the outcome goes to context.out. Clean, uninstall, inspect and plan repeat that exact pattern. Scan is the odd one: it writes directly to context.out and sanitizes only single fields with terminalSafe(..., false). The decision about how to render for a given destination is therefore copied into every command. I want one place that knows about the target stream, so plan and scan can also ask for its width through columnsOf and shrink their tables to fit.

I plan to route every finished text through context.write(stream, text), always passing the real destination. That matters in restore because humanOut may not be context.out, so the handling has to be chosen per stream, not assumed. The confirmation prompt keeps using humanOut as it does now. I probably still need to check that write keeps the same escaping that terminalSafe(..., true) gives today. Tests should confirm that control characters in file names are still neutralized in the restore preview and outcome, that --yes and dry-run paths print the same text as before, and that piped output is not cut to some width.